On Windows, text from dBASE files whose code-page mark names a page Qt has no converter for is decoded wrongly. Windows builds of Qt usually lack ICU, so non-Latin pages such as Cyrillic or Japanese fall back to Windows ANSI and show the wrong characters. Such text should decode correctly on Windows as it already does on Linux.

Today decodeText and Utf8Decoder ask QStringDecoder for the mark's encoding. If Qt has no converter, they quietly fall back to windows-1252. On Linux, Qt carries ICU and every page works. On a Windows Qt without ICU, almost no page outside Qt's built-ins is valid. I could make ICU a requirement, but the operating system already knows these pages, so I add a platform function, systemDecode, next to the other per-OS helpers. On Windows it calls MultiByteToWideChar: once to size the output, once to fill an uninitialised QString. On Linux it returns nullopt.

Edge cases: empty input returns an empty string, because a zero length from MultiByteToWideChar would otherwise look like a failure. Input longer than the int maximum, and pages that fail IsValidCodePage, return nullopt. In codepage.cpp the fallback order becomes Qt, then the system, then Windows ANSI, then U+FFFD for each byte. Utf8Decoder has to keep the code-page number alongside the encoding name. A test should pin down that a Cyrillic or Shift-JIS mark decodes correctly on Windows.